Keyboard handling in the search box misbehaves when the results list has been shown but is not currently on screen, for example because an ancestor window is hidden. Down/Up rerun the search instead of moving, Enter opens nothing, and Escape is not taken as closing the list. These keys should follow the box's own shown or hidden state.

In `SearchBox::eventFilter`, Down/Up, Return/Enter and Escape all branch on `m_results->isVisible()`. Qt's `isVisible()` is true only when the widget and all its ancestors are shown. So it can be false while the list itself was never hidden, for instance while the containing window is hidden or not yet shown. In that state, Down/Up call `searchNow()` again, which probably resets the selection to the first hit. Enter reaches `openItem` only if the list is visible after the search. Escape is not handled here and falls through to whatever follows.

I want the test to be the list's own state, the one `searchNow` and `hidePopup` control. `isHidden()` gives exactly that, so I negate it where `isVisible()` was used and leave the debounce checks as they are. The test helper's typing path now also commits Chinese through an input-method event, so tests should pin down that arrows move, Enter opens the current item and Escape hides the list after such input.